Control tables in winkit are arrays of ControlSpec entries, one per control. The code that builds or customizes them calls each entry `spec` everywhere, which reads like the whole design and not a single table row. Callbacks, the builder and tests should call it a row instead, so that table-driven code reads clearly.

Today BuildControls loops over the table with a variable named `spec`. The `Created` record holds a `spec` pointer, and CustomControlFn declares its first parameter as `spec`. Every custom lambda copies that name: ToolWindow::Build's lambda, which routes kPicture1 to CreateBanner and kLblDisp to CreateStatusLine, MainWindow::CreateControls, and the container test. Each element is really one row of a control table, so `spec.container` or `holder->spec->kind` reads as though it refers to the whole specification. I am renaming the identifier to `row` and leaving the ControlSpec type name alone. Renaming the type would touch every table definition and the public header for little gain.

This is purely a rename, so the behaviour has to stay the same. In ToolWindow the lambda still compares `row.id` against the same two ids and falls back to nullptr. The parameter name in the std::function alias does not matter to callers, but I am keeping it consistent anyway. The existing test, which checks that the custom callback gets id 40, only needs its lambda parameter renamed. It already covers the behaviour, so no new test is needed. I should probably grep for any other custom lambdas still using `spec`.